Two problems with editing frequencies in the frequency plan. When the SYNC group is shown, double-clicking the frequency only works on the first row, although every row shows the one sync channel. And cancelling the frequency dialog leaves the grid as it was, which may be stale after the time the dialog was open. Any row should edit the sync frequency, and a cancel should still bring the group up to date without writing anything.

Today gridFrequenciesDblClick only calls EditChannelFrequency for SYNC when row is 0, so double-clicks on the other rows do nothing. Every SYNC row stands for the same single channel, so I can drop the row test and always call EditChannelFrequency(row). That function is what has to treat any row as the sync channel, and I need to check that it does for rows other than 0. In EditChannelFrequency, a freqKHz of 0 (cancel) returns at once, together with the StillShowing(generation) check. The poll keeps running while the dialog is modal, so after a cancel the grid can still show values the transmitter no longer holds.

I'll keep the early return only for the generation check, so a transmitter that left or was replaced still gets nothing. A cancel then goes on into the normal path under UpdatingScope and ends in the group read. The rest of that function must skip the write when freqKHz is 0, and I need to confirm that it does. The test for "refused, then cancelled" should expect no '>' write commands, a ',' read for every channel (8 in that fixture), and the table value left unchanged.